The results file writes each statistic's mean, rejection share and its Monte Carlo standard error with 17 significant digits, so a value like 0.0584 comes out as 0.058400000000000001 and 0.1 as 0.10000000000000001. That is noisy to read and diff. I want these doubles written as the shortest text that still reads back as exactly the same double. NaN, Inf and -Inf should stay in the form R reads.

Today resultLines passes s.mean, the share p and its mcse through numberText(value, 17). That gives %.*g with 17 digits, which is enough to round-trip any double but usually prints binary representation noise. The table later rounds these exact doubles, so whatever replaces the 17-digit form must still read back bit-identically. Lowering the precision to a fixed figure such as 15 would lose that guarantee. std::to_chars with no format argument gives the shortest round-trip representation, so I'll add a helper built on it. I'll keep numberText for NaN and the infinities so they still come out as NaN, Inf and -Inf. The standard error stays a float written with 9 digits: a shorter decimal could round to two places differently, so floatNumber is left alone. I'll also update the header comment.

Tests should pin down several things. Each of the existing quotients should read back exactly through strtod. 584/10000 should print as "0.0584". Negative NaN should print as "NaN" and -HUGE_VAL as "-Inf". In the line test, the mean 0.1 should now appear as "0.1".